The simulator test suites each carry their own copies of basic helpers. The lines test and the wire-timing test each define a private class that opens a pseudo-terminal pair to act as a serial device, and the two copies have already drifted apart (different names, different accessors, only one can read a reply frame or report the line speed). Scratch folders, request frames and file read/write helpers sit in the simulator-only helper namespace, although other suites could use them too. I want one shared fake serial device and shared general helpers, so every suite exercises the lines the same way.

Today the lines test defines `FakeSerialDevice` near its serial-device tests. It opens a master with `posix_openpt`, grants, unlocks and names it, and it can also read a whole reply frame by polling byte by byte. It can report the output speed through `cfgetospeed`. The wire-timing test defines an almost identical `FakeDevice` that has only `Path()` and `Fd()`. Both suites get `TempDir`, `Req`, `Frame`, `ReadFile` and `WriteFile` from the `simtest` helper header. None of those general helpers depends on the simulator.

The real problem is the duplication plus the misplacement. The reply-frame reading loop in `FakeSerialDevice::ReadFrame` is essentially what `PtyClient::ReadReplyFrame` does on a different descriptor. So the logic should take a file descriptor and both classes should call it. `ReadBytes(fd, count, timeout)` and `ReadReplyFrame(fd, timeout)` go into the simtest helpers as free functions. The `PtyClient` read methods forward to them, and `FakeSerialDevice` becomes a simtest class whose `ReadFrame` calls the same function on its master. I keep the name `FakeSerialDevice` and the accessor `Master()`, so the lines test only has to qualify the name. The wire-timing test switches from `Fd()` to `Master()`. `Speed()` now returns a plain `uint32_t` rather than `speed_t`, so callers that compare against `B9600` through a `speed_t` cast should keep working, though the implementation needs a look to confirm it returns the termios constant.

The general helpers move to a separate namespace, `dqtest`, in their own headers: `Frames.h` for `Req`/`RequestFrame` and `TempDir.h` for the scratch folder and file helpers. That way tests outside the simulator can include them without pulling in pty and UDP clients. The state-file test probably wants a loopback UDP helper from the same place too. I rename `Frame` to `RequestFrame` because the old name is ambiguous now that reply frames are read by a function of similar name. Every simulator suite needs its includes and `using` lines updated: lines, wire timing, control, state and probably others. The `fcntl.h` include can go from wire timing once its local class is gone.

An alternative is to keep everything in simtest and simply delete one duplicate. But that still ties generic helpers to the simulator suites, and the ambiguity around "Frame" stays. Another option is to move the fake device into the shared test namespace. I keep it in simtest because it exists for the simulator to open as its serial line.

Because these classes own descriptors, I make `UdpClient`, `PtyClient` and `FakeSerialDevice` derive from `dqcore::NonCopyable`. An accidental copy would otherwise close the fd twice. One edge case: the reply-frame loop reads the count byte at `kReplyCountOffset` before the header is complete only if the size check allows it. I preserve the original order so the loop checks `frame.size() < kReplyHeaderSize` first. A timeout still returns a short frame rather than blocking.

No behaviour under test should change. The existing tests serve as the check: the serial-device test still sees 9600 Bd and a decodable reply, and the wire-timing test still reads byte timing through the device's master. The port-map test still preserves the comment line it wrote. Everything should compile and pass unchanged apart from names.